Preset files and the host tool's renders, plots and snapshots each carry their own "write to a hidden temporary file, then rename into place" logic. The preset writer duplicates what the host tool already does. There should be one shared way to put a finished file in place, so both behave the same and fail with the same kind of error.

Today `host::PendingFile` lives in the host tool. It names a hidden, unique temporary file beside the final path, hands out `temporaryPath()` as a `std::string`, and renames on `commit()`, throwing `SoundFileError` on failure. The presets code cannot reuse it because of where it lives and that sound-specific error. So `writePresetFile` has its own `partialNameFor` with `std::random_device` and its own rename-and-remove cleanup. I'll move the class into the platform layer as `platform::PendingFile`. Its commit failure becomes a plain `FileWriteError` derived from `std::runtime_error`, with the same message form. Anything that still wants `SoundFileError` from a failed commit needs a look.

`temporaryPath()` should return the `std::filesystem::path` itself. Presets already work in paths and can pass it straight to `std::ofstream`. That means each host caller (the demo input writer, `render`, `claimFiles`, `snapshot`, `LevelPlotFile`) now calls `.string()`. Every host include moves to the platform header.

In `writePresetFile`, a stream failure still throws `PresetError` with an io_error message, and a `FileWriteError` from `commit` is rethrown as `PresetError`. Before, the preset code removed the partial file itself on any failure. Now that cleanup depends on `PendingFile`'s destructor removing an uncommitted temporary, which I should confirm.

Tests should pin down three things:
- A successful preset write leaves no partial file behind.
- Writing into a missing folder raises `PresetError` naming the path.
- A host render to a folder path still reports "cannot be written".